When a script is disassembled, its exported procedures come out as generic localproc_ labels. This happens even when the script's own object file already records their public names. The listing should use those names in its publics and procedure headers. That way the output reads like the source it came from.

Today, loading the disassembly tables skips any object file whose scriptNumber equals ownScript. Only other scripts contribute classes. In FindBodies, the exports go into a plain set of offsets, and every non-method body is named "localproc_" plus its hex start. The script's own object file does list its publics, each with a number and name, but that data is thrown away. I'll keep it in DisasmTables as pairs of export number and name, taking the first matching file only. The header comment also needs to say that the own object file names the exports.

In FindBodies, I'll map each export offset to a name by matching the public's number against the export slot. Each name is used only if it is a valid token and not already in m_taken. It also must not start with "code_", must be under 64 characters, and must not be an opcode. Otherwise the name could clash or fail to parse back. Unnamed exports keep the localproc_ fallback. The round-trip test should check that "(publics go Room)" and "(procedure public (go)" appear, and that the non-exported procedure is still called as localproc_.